The sources are formatted inconsistently. Some loops keep their body on the same line as the header and others do not. Some one-line functions sit on a single line. A few statements run past the line width the rest of the code keeps to, and wrapped conditions break at different points from file to file. Running the formatter over any file gives a pile of unrelated changes, which clutters reviews. I want the library, its helpers and the tests all laid out in one consistent style that the formatter reproduces as-is. Nothing about how pages are built or justified may change.

In the page-layout code, `JustifyPageLines` counts leading blanks and stretchable gaps with loops whose body shares the header line. The wrapped `endsParagraph` condition breaks after the second `&&` and is aligned under the expression. In `BuildPage`, the `find_if` call is split across its arguments. The CR/LF check before `--next` runs past the width the rest of the file keeps. The other files follow the same loose habits: the table-building loops in the character tables, `TrimLeft`/`TrimRight`/`Trim`, `IsWhite`, `IsLetterSeparator`, and the test loops. None of this is wrong, but there is no single rule behind it.

The rule I settle on has four parts. A loop body always goes on its own line. A function body never shares a line with its signature. Lines stay within the width the code already mostly uses. A wrapped expression breaks after the assignment or at an operator, so continuation lines are as full as possible. Short guard clauses like `if (at != npos) dashBlank = at + 1;` or `if (it == text.end()) return fail();` stay on one line. They read well, and splitting them would add noise without making anything clearer. I apply this through the formatter over the whole tree rather than by hand, so the result is reproducible and later edits stay consistent. That means the tests and the helper files change together with this one.

The risk is changing meaning while moving tokens. A body moved onto its own line without braces still belongs to the same `for` or `while`. The operand order in `endsParagraph`, in the gap count and in the CR/LF check stays the same, so short-circuiting is untouched. In the blank-line test, the lambda that builds the text moves its indentation and puts its loop body on its own line. The evidence that nothing changed is the existing suite: the BuildPage tests, including the long blank-run and whole-text read-through cases, should pass with no edits to their expectations. Running the formatter a second time should produce no changes.